After a stream's last protocol event, the consumer keeps reading the HTTP body to its end. It does this even when the connection closes after the body anyway, so that reading on keeps nothing. That wait also cannot be cut short by a signal such as Python's Ctrl-C. The consumer should know when reading on is pointless, and a wait should give up at once when a signal arrives.

Today SseDecoder::wait_until returns a bool. It is false when the decoder has ended, and otherwise it is the inner stream's wait. A bool can only say "waited" or "cannot wait", so a wait broken by a signal looks the same as a normal wakeup. The consumer then goes on waiting until its deadline. The decoder also cannot pass on whether the body underneath is worth draining. Only the curl BodyStreamImpl knows that, through whether the connection ends with the body. The three-way result (Ready, CannotWait, Interrupted) in core carries the signal case. A separate const query, worth_reading_on, lets the consumer take what has arrived and drop the stream rather than wait.

SseDecoder, like StreamTrace and StreamTimeouts, is a wrapper, so it should forward both answers from inner_. It should still report CannotWait once it has ended. Every other AsyncStream override has to move to the new return type as well. Tests should pin down three things. An interrupted wait ends the read at once. A stream that is not worth reading on is released without a wait. The default case still reads on.